The WMI layer can only run a query, enumerate the results and read scalar integer properties. That is not enough for BitLocker work on Win32_EncryptableVolume. The program needs to list a volume's key protectors, which come back as a string array, and it needs to call the volume's methods: GetKeyProtectors, GetSuspendCount, DisableKeyProtectors and EnableKeyProtectors. Those calls take named numeric or string inputs and give back output parameters, including ReturnValue. Without this, protection cannot be checked in detail or suspended around a restart. The real Windows platform needs to support both operations.

Today the Win32 platform's WMI code can open services, run a query, step through the enumerator and read one property as a VARIANT. WmiProperty only passes through VT_I4 values, and it calls VariantInit and VariantClear by hand on a local VARIANT. There is nothing for array-typed properties and nothing for invoking methods. The interface now declares WmiStringArrayProperty and ExecWmiMethod, and WmiArgument describes a method input as a name plus either an int32 number or a string. So the Win32 implementation has to fill both in.

The property and method code will need several VARIANTs that must be cleared on every early return. So I will add a small RAII Variant class in the anonymous namespace. It is non-copyable, exposes get() for out-parameters and operator* for reading, and comes with a Get helper that wraps IWbemClassObject::Get. I am leaving the existing WmiProperty with its manual clearing for now so that this change stays narrow.

For the string array I only accept VT_ARRAY | VT_BSTR with a non-null parray of exactly one dimension. Anything else returns nullopt, matching the interface comment. I read the bounds with SafeArrayGetLBound and SafeArrayGetUBound instead of assuming zero, and I start upper at -1 so a failed read cannot loop. SafeArrayGetElement gives back a copy of each BSTR, so I free it after copying it into a wstring with SysStringLen. That keeps embedded nulls and turns a null BSTR into an empty string.

A method call on a WMI instance needs its object path and, for inputs, the method's input signature. Those come from the class object, not from the instance. So I read __PATH and __CLASS from the instance and require both to be BSTRs. This is why the scripted query moves to SELECT *: a partial selection probably lacks a usable __PATH. Next I fetch the class with IWbemServices::GetObject, take the input definition with GetMethod, and spawn a fresh instance to hold the arguments. A method with no inputs, such as GetSuspendCount, gets a null definition. In that case I pass null parameters to ExecMethod. PutInputs writes VT_I4 for numbers and a SysAllocStringLen BSTR for text, and it fails if that allocation or Put fails. HeldCom owns every interface pointer, so every early return releases them. The outputs object is released into a ComObject that the caller frees through ReleaseComObject. A null outputs pointer counts as a failure, because the caller needs ReturnValue. A non-zero ReturnValue is not a failure at this layer; the caller decides what to do with it.

Edge cases: uint32 parameters such as DisableCount are passed as VT_I4, which WMI should coerce. I should confirm that on a real machine. Output objects from ExecWmiMethod go back through WmiProperty and WmiStringArrayProperty, so ReturnValue and SuspendCount come through the existing VT_I4 path. VolumeKeyProtectorID comes through the new array path.

Elsewhere, the platform header declares the overrides, and the scripted machine implements them with recorded method calls and per-output maps. Tests on the scripted side should pin down the exact method names and argument text ("C: DisableKeyProtectors DisableCount=2"), behaviour when a method cannot be called, non-zero ReturnValues, and empty protector lists. The Win32 code itself can only be exercised on a real machine.